Reading a vector or a coefficient from text quietly ignores anything past a fixed length. The vector reader stops after its first 1023 characters, and the coefficient reader stops after 63. Long but valid text, such as many entries, full-precision digits or leading spaces, therefore loses trailing values or has a number cut short. I want the whole text read, up to its end or to an embedded terminator.

Today ReadVectorText copies at most kVectorReadLimit (1023) characters of the string into a stack buffer, terminates it, and walks that buffer with strtod-style parsing until n rows are filled. ReadCoefficientText does the same with kCoefficientReadLimit (63) before calling atof. Nothing reports when the text is longer than the limit, so rows past the cut keep whatever the loop leaves them, and a number straddling the boundary is parsed from a prefix. A coefficient with more than 63 characters of padding or digits reads as a wrong value or as 0. The fixed copies only exist to get a terminated string, and std::string::c_str() already provides one. It also stops at an embedded '\0' just as the copies did. So I'll parse from text.c_str() directly, drop both limit constants, and keep kNumberTextLimit, which governs the writing side.

The embedded-terminator behaviour stays the same, and I'll rewrite the comment to say so. Tests should pin down four cases. A vector text well beyond 1023 characters should fill every row, including the last. A value that would have straddled the old boundary should read exactly. A coefficient with a long run of leading spaces or digits should parse correctly. Text with an embedded NUL should still stop there.